The clock and start-logging dialogs in the logger window each run with their own modal loop, and the window stalls inside the button's code until they close. Meanwhile the busy pointer stays over the window, although the user is the one expected to act, and the window's timers and queued replies can run underneath a half-finished button. These two dialogs should be window-modal instead: the window carries on with the button once they finish, the controls stay disabled while they are open, and no busy pointer shows while one is up. The download dialog stays as it is.

Today `setTimeInTurn` and `startLoggingInTurn` build `frmSetTime` or `frmStartLogging` on the stack, disable the controls, and call `runDialog`, which defaults to `ShowModal` and so to `exec()`. The chosen time is written into a local `std::optional<double>` through a callback capturing it by reference. After `exec()` returns, the code sends `requestSetLoggerTime` or `requestStartLogging`, or, when nothing was chosen, re-reads the details and ends the button. `setControlsEnabled` only toggles the central widget, so whatever pointer the button's turn set stays over the window while the dialog waits on the user.

The cause is the nested loop. While `exec()` spins, anything the event loop delivers runs inside the button's stack frame. That probably includes the window's timers and guarded link replies, and possibly the window's own teardown, all while the stack-held dialog and the by-reference captures still depend on that frame. I'd rather the button's turn end at `open()` and resume in a slot. So I add a second hook, `openDialog`, defaulting to a new static `OpenWindowModal` that calls `dialog.open()`, and keep `runDialog`/`ShowModal` for the download dialog, which still needs to block until it returns. A helper `openThen` disables the controls and connects `QDialog::finished` to a lambda with `this` as context. That lambda deletes the dialog with `deleteLater`, re-enables the controls and runs the continuation. Using the window as context means the continuation is dropped if the window goes first, and the heap dialog is its child, so it goes with it.

The continuation outlives the stack frame, so the captures change. `chosen` becomes a `shared_ptr<optional<double>>` shared between the dialog's callback and the continuation. The fallback of reading the details and ending the button is needed on several paths, so I name it once as a `readOnly` lambda. In the start path I copy `*state` into the continuation as `program`, after applying the combo choices, instead of holding the pointer from `knownStateFor`. A read finishing in the meantime could probably replace what it points at. The overwrite checkbox is still read when the request is sent, which is what the user sees then. The early exits are rewritten as guards: declining the "logging" question for the clock, or having no state, or declining to start before downloading, goes straight to `readOnly`.

For the pointer, `setControlsEnabled(false)` now unsets the window's cursor so the arrow shows while the dialog is open. `setControlsEnabled(true)` puts `Qt::WaitCursor` back, because the button goes on with link work after the dialog closes. Whether the busy pointer is cleared again when the turn ends depends on `endOfButton` and the turn machinery, which I still want to check.

The header needs the new hook, the static opener, the `openThen` declaration and updated comments on how each dialog is shown. `<memory>` is needed for `make_shared`.

The existing test for the clock and start buttons swaps `runDialog` for `openDialog`. It shows the dialog, checks that its timer runs and that `cmdRefresh` is disabled, and now also checks that the window's cursor is the arrow while the dialog is up. Since the hook answers in place and `finished` fires on the dialog's accept or reject, the test should also still pin down that the chosen time reaches the request after closing, and that cancelling only re-reads the details.